A replay script's move command currently accepts twip values that fall between two pixels and quietly lands the pointer on a nearby pixel. That hides mistakes in the script. Such a move should be rejected, and the error should say what a valid value is (a multiple of one pixel's worth of twips) and echo both values the script gave.

Today ReplaySession::move converts both coordinates with pixelsOfTwips, which ends with value / kTwipsPerPixel. So a twip count that is not a multiple of kTwipsPerPixel probably gets truncated or rounded, and the pointer goes to a pixel the author never meant. The only error is a fixed "move needs two whole numbers of twips", with no hint of what went wrong. A pointer position is a whole pixel, so an in-between value is a script error. I will add a stricter helper, wholePixelsOfTwips. It parses with toInt and returns nullopt both on a parse failure and when value % kTwipsPerPixel != 0. I leave pixelsOfTwips alone because other commands may depend on its more lenient behaviour, which still needs a look.

The new error message names kTwipsPerPixel as one pixel and echoes x and y unchanged, so the faulty line is easy to find in the script. Negative multiples still divide exactly, so they pass. Tests should cover three cases. First, a move whose twips are exact multiples reaches driver_.move at the right QPoint. Second, a move that is off by one twip on either axis fails, the message contains both inputs, and the driver is not called. Third, non-numeric input still fails.